Several windows and dialogs build their bold, enlarged heading labels by copying the label's font, scaling the point size by a per-window factor, and setting bold. Each repeats the same few lines. Headings should come from one shared place, so their look stays consistent and is easy to adjust.

In PageFrame the title label copies its own font, multiplies pointSizeF by 1.35, sets bold, and assigns the font back. StatusChangeDialog, SubjectsWindow, SchoolSettingsWindow and StudentEditorWindow repeat this pattern with factors of 1.3, 1.2, 1.4 and 1.3. I want a small helper in workspace that takes the label and the scale factor. Each caller then makes one call and keeps its own factor. I keep the factor as a parameter instead of fixing one size, because the windows really do differ and I don't want their appearance to shift. The stylesheet colours stay per window.

The order matters in PageFrame and StatusChangeDialog. They compute a minimum height from fontMetrics after the font is set, so the helper has to apply the font right away, before that line runs. The screenshot tests are a good check. The ones shown set the program font, and I'm also moving that font setup into ScreenshotKit. Headings in those screenshots should look the same as they do now.